When a peer restarts, it sends the ICE candidates for its new offer while its old session is still stored here. Today every queued candidate for a device is one undifferentiated list. Ending the old session throws away the whole list, including candidates meant for the session that replaces it. Candidates applied straight to the old, already-open session are gone once it ends. The replacement then connects with few or no remote candidates, or not at all. A candidate for the successor should survive the end of the session it arrived under, at least for a while.

Right now `PendingCandidateMap` keeps, per device, a deque of bare `CandidatePayload`s. `append` pushes onto it and trims to `limits_.per_peer` from the front. `flush` moves the whole deque out and marks the described connection. `drop(device_id, peer_connection)` erases the device's list unconditionally and then clears the described mark if it is that connection or expired. The list has no notion of which session a candidate arrived under. So when the old session of a restarting peer is ended, whether by the silence check or by losing a race, `drop` also discards candidates queued for the newcomer. And anything applied directly to the open old session never reaches the successor at all.

The fix I want is for each queued candidate to carry the connection it belongs to. I'll turn the list element into an `Entry` holding the payload, an owner, and an `owned` flag. The flag is needed because a candidate of no session must be told apart from one whose owner has since gone away. I compare owners with `owner_before` both ways rather than locking them. That way the equivalence still holds after the connection is destroyed, so the entries of a dead session can still be dropped by its identity.

`drop` then erases only the entries owned by the ending connection, and erases the list itself only if that leaves it empty. Unowned candidates stay for whoever comes next. `add` and `add_unless_described` gain an optional owner, defaulting to none, so existing callers keep their current meaning. A new `adopt` hands every unowned entry to a connection. The manager should call it right after `sessions_->insert` succeeds in `open_session`, because candidates that came while the peer had no session are the new session's.

The harder case is a candidate that arrives while the old session is open. It is applied to that session, yet it may really be the restarted peer's. For that I'm adding `keep_for_successor`. It appends the candidate as the old connection's, with a `kept_until` deadline. `flush` now takes `now` and skips kept entries whose deadline is not after `now`, so stale keeps vanish instead of being replayed. Every caller of `flush` has to pass the time, and that should be the manager's clock, not `steady_clock::now()`. The manager side also needs a look. It should decide where to call `keep_for_successor` and with what deadline, probably tied to `restart_grace` or `stored_at`. `end_silent_session` should stop keying timing off the real clock.

I considered simply not dropping the list in `drop` at all. That would let the old session's candidates leak into the successor indefinitely, and lean on `lists_to_drop` to clean up. Ownership is more precise. A few edge cases remain. Kept entries still count toward `per_peer`, so a flood can push them out, which is acceptable. When `drop` leaves a partial list, its `created` stamp is unchanged, so the lifetime sweep still applies. And `keep_for_successor` indexes `lists_` after `append`, which has just created the entry if needed.

Tests should pin down the restart scenario end to end. An old open session receives the new offer's candidates, the old session ends as vanished, and the new session is stored and described. The test checks that the new session receives those candidates. Other tests should check that `drop` of one connection leaves another's and unowned entries in place, that `adopt` claims only unowned ones, and that a kept candidate past its deadline is not returned by `flush`. The fake connection's held close and the clock driven by real time help make these orderings deterministic.